Matroska AAC tracks are reported with a bitrate that is not the stream's own rate. What is printed is the format's maximum for the sample rate and channel count, which gives odd figures such as 288 kbps for a mono 48 kHz track. Vorbis tracks show only the nominal rate from the header, which is what the encoder aimed for. Users compare files by these numbers, so they should show what the track actually carries. For AAC, the rate should be left out when there is nothing to measure it from.

Today DescribeAacTrack parses the AudioSpecificConfig and fills in gaps from the track's sample rate and channels. When the channel count is known, it sets aac.bitrate to the rate times 6144 divided by 1024 times the channel count, halving the rate first when SBR is present. That is the AAC buffer ceiling, not anything the stream does. It grows as the channel count drops, so a mono track reads as twice a stereo one. DescribeXiph, on the Vorbis branch, passes through whatever bitrate ParseVorbisIdHeader takes from the identification header, which is the nominal rate.

The real figure has to come from the blocks. I will measure it through MeasureMatroskaTrackBitRate, called with c.reader, c.info and c.track from the codec table's lambdas. That needs the track's position in the cluster data, and probably its DefaultDuration, the first cluster timestamp and block durations. Those are going into the header's structures, and the measurement routine itself still needs a look to confirm how it treats the last block. The test I plan says the last block's bytes do not count and the span runs from the first block's time to the last's.

I will not keep the maximum as a fallback. It is no stream's rate, so when there are no blocks the AAC bitrate becomes the measured value, 0, and the text drops the kbps. The existing AudioSpecificConfig cases lose their kbps suffixes accordingly. The transport-stream ADTS path makes the same switch to a measured PES average, so the two agree. For Vorbis the header is still a reasonable word when nothing can be measured. So DescribeXiph takes a measuredBitRate with a default of 0 and overrides vorbis.bitRate only when the measurement is positive. The Theora call and any other callers keep today's behaviour without edits.

Edge cases follow from this. A track with a single block, or blocks all at one timestamp, gives no span and so must give 0. It must not divide by zero or produce an infinite rate. A Theora track never uses the argument. The A_AAC/ entry, routed through DescribeAacById, is a separate path. I need to check whether it still computes the maximum, since the two AAC paths should match.

Tests should fix two things. First, the AudioSpecificConfig cases with no clusters now print no rate. Second, a track with blocks at times 0, 100, 200 and 300, each of 1000 bytes except a last one of 77, in the default millisecond timecode scale, must read 80.00 kbps. That is 3000 bytes over 0.3 s, which pins both the excluded last block and the time span. A Vorbis case with blocks would be worth adding to show the header's nominal rate giving way to the measured one.